Lists repaint slowly when scrolled, selected or refreshed. Every cell paint re-elides and re-lays out the same team names and numbers, and the models rebuild their caption lists on each call. Repainting should be cheaper, and the look of the cells must stay the same.

Today ListDelegate::paint calls elidedText on the painter's font metrics for every visible cell. It then calls drawText with the horizontal alignment plus AlignVCenter and TextSingleLine, so all the text shaping happens again on every paint. The captions() methods in the models also build a fresh QStringList each time, and the delegate probably asks for them per cell. I plan to cache a prepared QStaticText for each text and width, elided with ElideRight. I choose QStaticText over caching only the elided string because it keeps the layout too. The cache is a mutable QHash held in the delegate. It is cleared when the font changes or the cache passes a fixed size, so memory stays bounded.

QStaticText does not take flags, so I have to reproduce the behaviour by hand. I replace newlines and carriage returns with spaces to keep single-line rendering, and set PlainText so no rich-text detection happens. I place the text myself for right, centre and left alignment, and floor the vertical centring to avoid blurry half-pixel offsets. Empty text is skipped. The layout now uses option.font and not the painter's font, which I should confirm is the same font. The captions() methods become static lists. Standings and ranking history keep two variants, one with the deduction column and one without. A test should check that a too-long name is still elided, that right-aligned numbers end at the inner edge, and that changing the font drops the cache.